The delivery-floor benchmark measures only one cost: taking the lock with a fresh interpreter thread state for each call, the way the stream worker does. We also want the cost of keeping one thread state and taking only the lock per call. That shows how much of the per-event delivery cost comes from creating thread states. Existing callers must keep working unchanged.

Today `delivery_floor(callback, item, events)` starts a native thread. That thread calls `callback(item, None)` `events` times and then `callback(None, None)`. Each call takes the lock with a fresh thread state, like `CallbackConsumer::deliver`. The worker now draws its frame stack from kept blocks (`mark_stream_worker`, `install_frame_block_cache`). To judge what is left, I want a second floor, where the thread keeps one thread state and takes only the lock per call. The gap between the two is the per-call cost of creating a thread state.

I am adding a `kept_thread_state` bool to the header declaration and the implementation rather than adding a separate function. The thread setup and the timing stay shared that way. In the binding I name all four arguments and default `kept_thread_state` to false, so existing positional calls still measure the fresh-state path. Those names also allow keyword calls. A test should check that both modes make `events + 1` calls, with the final call being `(None, None)`, and that the default matches the old behaviour.